Today the desktop window and a separately started engine (the daemon or the bridge) can both open the same data folder's database. The command line has no way to reach the engine that lives inside a running window. What is wanted is one engine per data folder. A window that starts first should own the engine and serve it on the folder's engine socket, so that CLI calls reach it. A second window for the same folder should attach to that engine instead of opening the database. The socket file should go away when the owning window closes.

Right now the window process sets up its data directory and builds its state with no check for another process already using that folder. The CLI's link_engine finds the socket by appending "engine.sock" to the data directory through a local socket_of helper. The daemon presumably serves that path. The window, though, does not serve it at all. So a user running the CLI next to an open window either gets a "no engine" answer or starts a second engine on the same database. That split ownership is the real problem: two writers on one store, and the CLI and the window seeing different state.

My plan is to have every process that would host an engine claim the folder first through an EngineHost::claim(data_dir). If the claim succeeds, the window keeps the host in its options and serves the socket itself. If the claim fails because the folder is already held, the window does not touch the database. It resolves the socket path and becomes a client of the existing engine, recorded through an attach_to option. Any other failure ends the process with code 1. The bridge has to make the same claim, and it exits with kEngineRunningExitCode when the folder is held. That is why it now prepares the data dir before claiming. I also want `tessavon daemon` to run daemon_main in-process, so the engine is reachable under the main binary name.

The socket path now has several users: the CLI, the window, the bridge and the tests. So it should come from one shared function, engine_socket_path, rather than from the ad hoc socket_of. That function returns an expected. Unix socket paths have a length limit, so a long data folder may need a fallback or an error instead of silently producing a path that cannot be bound. The error text should surface to the user the same way in every caller.

The edge cases are these. A second window must recognise the holder and attach rather than fail. The window's exit must remove the socket file, or the next CLI call would try a stale path. A stale socket left by a crash probably needs handling in the claim logic, which I should check. The client window must not hold anything that stops the owner from shutting down.

For the test, I will extend the app-process suite with a case where minimise-to-tray is off, so that closing the window ends the process. Once the window is visible, I connect to engine_socket_path(data_dir), retrying until the connection works. Then I pipeline two JSON-RPC requests, engine_info and get_settings, in one send. I read newline-terminated answers with a small polling reader that gives up after 30 seconds. I match the answers by id, since their order is not guaranteed. The checks are that engine_info reports host "window" and the app's pid, and that minimizeToTray is false. Next I spawn a second instance and wait for it to print "attached to the engine of pid N", then send it SIGTERM and expect it to exit. Finally I close the first window, expect exit code 0, and expect that symlink_status of the socket path no longer exists.

The test needs poll and socket headers, nlohmann json, and the platform socket helpers. A separate unit suite for the RPC server covers framing, errors and slow clients, so the app test only has to pin down ownership, attachment and cleanup.